GlobalHotKeys can be destroyed while a preferences notification is still in flight, possibly on another thread. The observer then queues work against a dead object, which risks a crash or use-after-free during shutdown or teardown. Late notifications should be ignored once the object is gone. Separately, recording a registration's new status should no longer emit statusChanged from inside apply itself.

Today the constructor registers a preferences observer that captures raw `this` and calls QMetaObject::invokeMethod on `this` with a lambda that also captures `this`. The comment already says observers may run on the writing thread. Nothing stops a notification that began before destruction from reaching the lambda afterwards. Removing the observer in the destructor probably does not help with a call already underway. The fix is a QPointer captured by value. The outer lambda returns early if it is null and otherwise passes `self.data()` as the context. The queued lambda checks `self` again before calling preferenceChanged, because the object can die between queueing and delivery. QPointer is reasonable here because GlobalHotKeys is a QObject. A null check on another thread is still a small race, but the inner check on the object's own thread closes the part that matters. Qt should also drop a queued call whose context object is gone.

In apply, I want it only to store the new status, with no comparison and no emit. The statusChanged emission probably moves to the callers, so whoever drives apply still needs a look to confirm listeners get notified once. Tests should cover destroying the object with a notification pending, and check that a real status transition still produces exactly one statusChanged.